While the background price-history fill runs, its progress overwrites the main window's message line. That hides a screening note until the user clicks somewhere, and the wait countdown only shows once the line is freed. Progress should have its own readable line under the message line, overlapping nothing.

The end-of-fill box should say what was actually stored, and the day the stock list is for. Stopping a fill should leave the focus where it was, not on 終 了.

In the data settings dialog, a J-Quants folder on a plan other than the first must open with its stored values, and OK must keep them. A connection check's answer should disappear once the plan, key or address changes.

Today `pollFill` writes `BackgroundFill::progressText(state)` into `label1` unless `m_holdLabel1` is set. So the fill and the commands compete for one line. The stopped-fill test shows the result: after a screening the note "日分で検査しました（履歴取得中）。" holds the line. The fill's wait only becomes visible after the test clicks a grid cell to release it. `startFill` also puts `kFillStarted` or `kFillResumed` into `label1`. I want the fill to own a separate line, `fillLine` in the model and a `Label_fill` label in the window. `label1` then belongs to the commands, and the hold flag goes away. When the fill ends, the fill line is cleared.

I could keep one line and just hold it longer, but that still hides one of the two messages. A second label is simpler to reason about. It has to sit below `Label1` and intersect no other direct child of the window. The Window tests pin the track button 7 pixels lower than before, which probably comes from the room this label takes. The tests should check three things. `fillLine` changes on its own while `label1` keeps the note. Each label's text matches its model field. The geometry neither overlaps nor sits above `Label1`.

The finished box is too thin today. A fill that loaded a new list says only "終了しました". A resumed fill says "N 日分の株価を保存しています（銘柄一覧は … のままです）". Both should lead with a stored line built from the price store's `contents(day)`: price days, filing days, filings, and the valuation day. Each should end with the list's day. So `fillCompleteMessage` takes the stored line, the list date and whether a list was loaded. A static `storedLine` formats the counts, so the test can rebuild the expected text from `PriceStore::contents("2026-12-08")`. I also assert on stable prefixes, "終了しました\n40 日分の株価、" and "履歴取得が終わりました。\n30 日分の株価、", plus "\n銘柄一覧は 2026-12-08 のものです。". Counting disclosure days is an edge case. A resumed fill with only filing days left fetches no price days, yet it still finished history. So the "done" branch should also accept a snapshot that had work.

Focus after "中 止" is the second issue. When the stop button hides while focused, Qt moves focus to the next widget, which is "終 了", and a following Enter would close the window. The test puts focus on the stock grid, presses Cancel, and expects focus back on the grid with `fillLine` empty. The test also still expects `kStopped` in `label1`.

In the settings dialog, a folder on plan "light" with 60 days should open with the J-Quants choice checked, that plan, 60 days, the stored API URL and an empty daily URL. OK should write the same source back. My guess is that filling the plan combo fires its change handler, which reads the days and address boxes before they hold the folder's values and then overwrites them. The dialog must set those values before, or without, that handler running. A default first-plan case would never show this, which is why the test uses "light".

The check label's answer belongs to one plan, key and address. Changing the plan index away and back should empty it. So should typing into the key box, or deleting a character from the address box. A fresh click on the check button should bring it back. I restore the URL's last character afterwards so the rest of that test, Enter in the key box saving without another check, runs against the real server.